Exporting a sheet to Excel always writes subtotals and quantities as text, so nothing can be calculated on them in Excel. The export's save dialog should offer a check box to export them as numbers, and the program should remember that choice for next time.

Today QtDialogs::saveFile passes straight through to filedialogs::saveFile, and the Dialogs interface has no way to put an extra control into the save dialog. The Excel export needs one check box next to the file choice, so I am adding saveFileWithOption to the interface and to QtDialogs. QtDialogs builds a SaveOption from the text and the starting state and hands it to filedialogs::saveFile, which now takes an optional pointer. I am not building a second dialog after the file picker, because one dialog is less friction for the user.

The edge case is cancelling. On cancel, `checked` must stay what the caller passed in. That is why it is copied back only when the path is not empty. The exporter then compares against the setting, and it writes the config only when the choice really changed.

Every Dialogs implementation needs the override. NoDialogs returns an empty path. The scripted test double records the offered text with [x] or [ ], and then feeds back queued answers.

The tests should check three things:
- the box starts from the stored setting;
- a changed answer is saved;
- a cancel changes nothing.